The benchmark measures wall-clock time, so its results shift when the machine is shared with other work. Its figures also cannot be compared cleanly with the ingest run, which reports the HTTP server's CPU time per request. It should time CPU work instead, with a target ratio that fits that measure.

Right now main builds its BestTimeReporter with Clock::Real, keyed by RunName, so each run records elapsed wall time. On a shared host that picks up scheduling noise. Also, bench/ingest/run puts the route's time next to the server's per-request CPU time, so mixing wall and CPU numbers there makes the comparison misleading. The reporter already offers Clock::CPU, so I only switch to that rather than building a new timing path. I also add a short comment in main explaining why CPU time is chosen.

Changing the clock changes what PrintRatios compares against kTargetRatio, so I lower the target from 5.0 to 2.5 to match CPU-time results. I have no data here backing 2.5, so that number should be checked against real CPU-time runs. One caveat: CPU time probably leaves out time spent blocked or waiting, which is fine for this comparison but worth stating. I should check that the ingest run script reads the output in the form it expects and that PrintRatios needs no change. A check should confirm the reported ratios stay stable across repeated runs on a loaded machine.